In the strength-line round-trip fuzz target, the code that records which sections have a strength line lives in a second walk over the same lines, well after the loop that checks those lines lie in a listed section. I want that record kept next to the bounds check that guards it, so the harness reads as one pass and the indexing is plainly covered by the check.

The harness parses `read.RecordsText` into `before`, then loops once to assert that each sectioned line has `line.section < read.Sections.size()` and to work out `oneValuePerSection`. Later, after writing and reading back into `again`, it loops over `before` a second time to fill `hasStrengthLine` by indexing with `line.section`, with no check at that point. It works because the earlier `GM_FUZZ_CHECK` already ran, but a reader has to trace back to see why the index is in range, and the same filter on `std::string::npos` is written twice.

I'll allocate `hasStrengthLine` with `read.Sections.size()` entries just before the first loop and set the flag right after the bounds check and the `oneValuePerSection` update, then drop the later loop. The final comparison loop over `again.TrackTable` keeps reading `hasStrengthLine[k] && k < strengths.size()`, so what the harness asserts does not change. Lines whose section is `npos` still leave no mark. To confirm it, I'd run the existing corpus: it should pass as before, including inputs with strength lines outside any section.